The enhancement stage still keeps several image-sized working buffers: two 32-bit integral images and two padded float planes. These sit in the shared per-core scratch sets, so memory grows with image area on every core, even though the pool exists to keep sets small. I want the stage's working memory bounded by a few dozen rows instead of the whole image, with output identical to today's. Many callers only want the sign of the enhanced image, so I also want a variant that returns a 0/1 byte image without building a full float image.

Right now `Enhance` builds integral images of grey levels and their squares over the whole image. It uses them to normalise every pixel near the mask into a padded plane `norm` of (w + 2 kPad) × (h + 2 kPad) floats. It then runs the across-ridge kernels into a second plane `across` of the same size, and the along-ridge kernels into the output. Both padded planes and both integral images live in `StageScratch`, and every set in the pool carries them, which is the cost I want gone.

The filters only ever reach kPad rows up and down. The normalisation at row t is needed by the across filter at rows t − kPad through t + kPad, and the across row is needed by the along filter kPad rows later. So I can pipeline the work. At step t I normalise row t, band-pass row t − kPad and emit output row t − 2 kPad, with t running from −kPad up to h + 2 kPad. Each window then needs only kRows = 2 kPad + 1 rows. The obvious ring buffer indexed modulo kRows breaks the kernel bank, because its offsets are flat indices assuming a contiguous padded image with stride pw. Rewriting the kernels to wrap per tap would be slower and would change their layout. Instead I store each row twice, at slots s and s + kRows of a 2 kRows buffer. The kRows rows around any centre then lie contiguously starting at slot(row − kPad), and the existing offsets apply unchanged. The bank still only depends on pw.

For the local mean and deviation I replace the integral images with a sliding box of column sums that advances row by row. It reports the clipped window's pixel count, which replaces the old (x1 − x0)(y1 − y0). The same helper also suits the segmentation and orientation stages, which move off integral images too; orientation only needs per-block window sums. The arithmetic must match exactly. I have to keep the double-precision mean/sd formula, the clamp to ±2.5, float accumulation of the taps in the same order, and the `near` mask restricting normalisation to the mask plus one block around it. Then results stay bit-identical. The 32-bit wrapping argument for sums still holds, since the window is no larger than before.

Edge cases are the rows outside the image. Normalised and band-passed rows with y < 0 or y ≥ h must be all zeros, as the padding was, so each step clears its row before writing. Every row also has to be mirrored into its second copy, including the zero ones. The padded columns are zeroed the same way. An empty image still returns early before any of this runs. Masked-out pixels are never emitted, so the output's initial zero stands, as before.

The emit callback keeps a single implementation behind both entry points. `Enhance` writes floats, and the binary variant writes `v > 0`. `StageScratch` needs the two row windows and the column/prefix buffers in place of `sums` and `planes`, and its header comment should stop describing image-sized buffers.

Tests should compare the new `Enhance` against the old output bit for bit on several images. They should include heights and widths smaller than kPad and sizes that are not multiples of kBlock. They should check that the binary variant equals the sign of `Enhance` pixel for pixel, and that pixels outside the mask are 0.